When swayidle runs with -w, it waits for each command to finish. The help text and manual page tell users to start the saver that way, so a later timeout such as the lock screen does not fire until the saver exits. Users need documented usage that keeps the lock on time. The text should also say what happens when the saver starts during a locked session and when the compositor goes away.

Right now HelpText ends the Wayland paragraph by saying that a compositor without layer-shell (GNOME) cannot run the saver. ManualPage gives swayidle -w timeout 300 'nyamo /s' as the example. With -w, swayidle blocks on that command. Since the saver keeps running until the user returns, a second timeout for swaylock would be held back. That makes the documented example a trap for anyone who adds a lock. The --daemonize option the text will describe is the fix. The command returns once the saver shows on every screen, and the saver keeps running by itself. I could tell users to drop -w instead, but -w is what makes the lock command finish before sleep, so keeping it and documenting --daemonize is the better advice.

In both places I'll show a full example that pairs a 300-second saver timeout with a 600-second swaylock -f. The manual page needs groff escapes for the hyphens and quotes. I'll also document two behaviours: a saver started while the session is locked says so and ends, and the saver ends with status 1 and one line when the compositor goes or ends the connection. The option parsing and the locked-session check probably live elsewhere and still need to be checked against this wording. A test should pin down that both texts mention --daemonize and include the swaylock example, and that the manual page's escapes render correctly.